The settings sheet lets the operator see and edit the folder for the Database file, but there is no test for choosing that folder by browsing. I want the test suite to pin down the whole flow. Pressing the browse button opens a folder picker titled "Select the folder for the Database file". The chosen folder lands in the path field with a trailing separator. The operator is told "NOTE! The program has to be restarted to use the new path". The stored settings end up with that path. This matters because a broken picker or a missing separator would go unnoticed until run time.

The existing settings-sheet test already walks the tabs. It answers the "decreasing months" question when leaving tab 3 for tab 4 and checks the language list. Finally it compares the stored settings: COM ports, GSM baud rate and so on. Nothing there presses the "browse" button or checks DatabasePath. Browsing is the one control that opens a real QFileDialog instead of an IFrontEnd message box, so it needs its own handling. I go back to tab 3, arm WhenModal to catch the picker, and verify it is a QFileDialog with the expected title. Inside the handler I arm AnswerBox first, because the restart note probably appears right after the picker closes.

To drive the picker, I set the folder in the dialog's "fileNameEdit" line edit and call accept(). That is Qt's non-native dialog internals, and I think typing into it is closer to what the operator does than bypassing the dialog. If accept() does not close it, for example because the folder is rejected, I reject it explicitly so the test cannot hang. The folder comes from m_serial->Path(), a directory the fixture already knows exists.

After the click, the test checks three things. The message text is the restart note. The databasePath field shows the folder plus '/'. The stored DatabasePath equals Path() + "/". Leaving the tab for tab 4 after browsing must still raise the "Decreasing the no of months" question, because the month count stays below its opening value. Clearing the captured text before that step keeps the two messages apart. The production code may need the separator appended and the restart note shown, and that still needs a look.